The tests that need a settings file held open by another process use two different "holder" children. The held-files fixture has its own holder that, after letting go, waits for one more message from the parent. The shared holder in the test support code does not. So some tests must send an extra message before waiting on the child and others must not, and getting that wrong leaves a child hanging. The "let the holder go at the first pause" callback is also copied by hand into several test files. I want one holder and one way to release it.

The held-files fixture defines its own static `Holder(path)`. Its child opens the file with `ShareMode::Exclusive()`, returns 1 if the open fails, and otherwise tells the parent 'h'. It then waits for the parent, closes the file, tells the parent 'r', and waits for the parent again before returning 0. The tests that use it therefore end with an extra `child.Tell()` right before `child.Wait()`, because only that last message lets the child exit. Other tests in this same fixture already use `testsupport::HoldUnshared`, and they call `Wait()` straight after the 'r' with no final Tell. That tells me the shared holder probably does the same open, 'h', wait, close, 'r' steps but exits after 'r'. I should confirm this in its definition before I rely on it.

So the problem is two protocols for the same job, differing only in that trailing handshake. A reader can't tell which one a test is using without going to find the body. Putting a Tell before Wait against the wrong holder, or leaving it out, is an easy mistake to make. I'll remove the local `Holder` completely and point both of its users at `testsupport::HoldUnshared`. `HeldFilesTest` then becomes an empty subclass of `SettingsTest`. I keep the class so the test names and grouping stay as they are.

The other option is to keep the extra handshake and add it to the shared holder. That would force a pointless Tell on every caller in every file. The extra wait gives nothing: once the file is closed and 'r' has been sent, the parent has nothing left to coordinate. Dropping it is the simpler protocol.

The callers need care. In the practice-file "asks and retry" test, the release has to happen somewhere between 'h' and the retried load, probably in the box hook. With the shared holder, the trailing Tell before `Wait()` has to go. If it stays, the parent writes to a pipe whose reader has already exited or is exiting, and that may fail or block depending on how `Tell` behaves. I need to check that. The "still blocked after a second" save test already sends Tell and gets 'r' back. After that only its final Tell goes, and then it waits.

The second duplication is the `onFirstPause` lambda. It calls `child.Tell()` and then `EXPECT_EQ(child.Hear(), 'r')`, and it is written out twice in this file and once each in the vital-log test and the session test. I'll add `LetGoAtFirstPause(ChildProcess&)` to `PausingClock` so it installs that same lambda, and document that it is meant for a `HoldUnshared` child. The lambda captures the holder by reference. That is fine as long as the child outlives the clock's use, which holds in every caller because both are locals in the same scope and the clock is unset before either dies. `onFirstPause` stays public, so a test that needs a different action can still set it directly.

No production behaviour changes. The tests still check what they checked before: the number of box texts and their wording, that Merchant.ini stays byte-identical, and the log. They also still require each child to exit with 0, and now the single shared protocol is what gets that exit. If the shared holder's protocol is not what I expect, `Wait()` will hang or return nonzero, and that would show up here immediately.